The fake Kiwoom quote stream we test against acknowledges "REG" frames but forgets which codes they named, and it never pushes real-time trade prices. That means the sandbox can stream live prices only through the DB quote stream, and nothing exercises the Kiwoom client's handling of pushed "REAL" 0B entries end to end. The fake server should remember the codes each registration names, exchange suffix included. It should push a trade price message for a code only when that code is registered, with numbers formatted as the broker formats them, so the sandbox can feed prices to Kiwoom clients as well.

Right now the peer's frame handler answers "LOGIN" with success and answers "REG" with a bare success reply. It reads nothing from the REG payload. The Conditions state holds the condition list, the matches and the started set, and only condition events get pushed, gated on Started(). Since registrations aren't tracked, a price push can't be limited to the stocks a client asked for. A push to every code would make the fake server act unlike the real one.

I'll add a registered set of strings to Conditions, next to started, under the same mutex the handler already holds. When a REG frame comes in, I'll walk data[*].item[*] and insert every string. Each level is checked for shape (array, object, array, string), so a malformed frame is still acknowledged without crashing. I'll store codes exactly as sent, suffix like "_NX" and all. Stripping suffixes here would hide a mismatch between what the client registers and what the sandbox pushes, so I'll leave it visible. Registered() copies the set under the lock, the same way Started() does.

PushQuote follows the PushConditionEvent pattern. It returns 0 when the code isn't registered, and otherwise returns whatever socket_.Push reports. PriceMessage builds a "REAL" frame with one "0B" entry. Field 10 holds the price, given the sign of the change rate because the broker signs prices. Field 12 holds the rate to two decimals with an explicit sign, field 13 the accumulated volume, and field 20 a fixed time. The code is dropped in through %s without escaping. The buffer is a fixed 512 bytes, so an unusually long code would probably get cut off, but ordinary codes fit easily. I'll make it static so tests can assemble the expected frame themselves.

Two other places need updating. The header needs the declarations and a class comment noting that the peer now tracks REG codes and pushes their prices. Sandbox::PushStreamQuotes should add up the pushes from the DB and Kiwoom streams and record the price as streamed whenever either one delivered. Tests should check that an unregistered code returns 0, that a registered code reaches the client, and that the client reads the signed price correctly.